The USBDevice unit tests are hard to read and maintain. Every request and reply case spells out its own lambda, so the same call to the device is written many times over, often split across three or four lines. A few getters are already named, but only further down, in the reply section. Several tests check what another case already checks. I want the tables to read one case per line, with each command written once and reused by both tables, and the overlapping tests folded away. No behaviour the suite pins down today should lose coverage.

Right now each RequestCase and ReplyCase carries an inline std::function lambda. For example, the lambda that calls getAutoFramingMode with r.value() appears once in the request table and twice more in the reply table. Only getState, getVersion, getSerial and getCapture are named, as const auto lambdas declared after captureInfo. That position means the request table above cannot use them. As a result the two tables drift apart in style, and most of their length is repeated boilerplate rather than the command codes and payloads that matter.

I plan to introduce one alias, Call, for the function type both structs already hold. Right after Recorder, I will declare a named Call for every getter and for saveUVC. Setters need an argument, so a named constant will not do. Instead I will write small factories, setMode, setMaster, setPickup, setFraming, setMirror and setAngle, that capture the value and return a Call. A setter case then reads setPickup(300) next to its expected payload 0x2C, which keeps the low-byte intent visible. Both structs switch their member to Call, and the late const auto getters go away so that nothing is defined twice. Every getter becomes a std::function rather than a bare lambda type. That is fine, because the structs stored std::function already.

With the tables compact, the overlaps stand out. The capture4k reply case differs from capture4kWhateverTheCode only in the code, 0 versus 9, and both expect the flag set, so the latter covers the former. The plain angle case returning 90 is covered by pickup, which reads a plain positive byte through the same value path, and by angleHighByteIsNegative for the signed case. I will drop both.

The standalone IntelligentFramingOnIsByteExact test is the one I am least sure about. It pins the full first 15 bytes and the zero tail of a setAutoFraming(true) report. The parameterised setAutoFraming request case checks command 0x5081 with payload 1. Before removing the standalone test, I need to confirm that SendsOneWellFormedReport asserts the header, the checksum bytes and the zero padding, and not just the command and payload. If it does not, the check has to move into that test rather than disappear. The standalone test also passed a null completion, and I should check whether anything else exercises that case.

SerialNumberKeepsItsZeroBytes overlaps FailuresOverwriteThePropertiesWithNothing. That test already sets a serial, reads it back, and then checks that a failure clears it. I will change its serial reply to 'A','B','C', ten zeros and 'Z'. I will expect the 13-byte string "ABC" followed by ten zero bytes, built with an explicit length so the embedded zeros survive, and attach a message saying the serial keeps its zero bytes. The trailing 'Z' sits past those 13 bytes, so the expectation also shows the length cut. The failure half still expects std::nullopt afterwards, so both properties stay tested in one place.

The test names passed to INSTANTIATE_TEST_SUITE_P stay the same for every case I keep, so filters and reports do not shift. Other test helpers are being consolidated in the same spirit, for example with a shared ask helper and a fixture for a device on the manager, but this file only needs the Call tables and the trimmed cases. To confirm the refactor, every surviving request case should still produce exactly one report with the listed command and payload. Every reply case should still render the same code and value string. The merged serial test should pass for both the zero-byte value and the nullopt after failure.